While typing in a big HTML page, the editor stutters: every keystroke that reaches the preview makes it work out the in-place page update before the next key can be handled. That means converting the text, comparing it with the copy the page shows, and renumbering the page ids. On a large page each step takes noticeable time, and typing waits for all of it. This work should stop blocking the editor. A quick burst of edits must still end with the preview showing exactly the last text, with no stale or out-of-order updates.

Today ShowEditedSource does everything on the GUI thread once CanPatchPage allows an in-place update. It turns aSource into a std::string and runs tesselo::DiffPageCopies against FShownCopy. It checks whether the new content may run scripts, derives the updated FPageIds from the kept ids, and builds either a lumeReplaceContent or a lumePatchDocument script for SendPagePatch. The conversion, the diff and the id update each grow with the size of the page, and they all run inside the edit notification, so a big page makes typing lag.

My plan is to move that planning onto QThreadPool::globalInstance(). The result comes back as a plan value holding the kind (Reload, IdsOnly, ReplaceContent, WholeDocument), the new copy, the new id map and the script. The plan is computed purely from inputs captured up front: the shown copy, a copy of FPageIds, and the source. For that reason the script must use the map's own PageIdOf, not the member PageIdOf. Anything that touches FPage or runJavaScript must stay on the GUI thread, so I post the plan back with QMetaObject::invokeMethod on the application instance with a queued connection, and ApplyPatchPlan acts on it there. Copying the shown string into the lambda would cost as much as the work I am moving off the thread. So FShownCopy becomes a std::shared_ptr<const std::string>, shared with the worker and swapped whole on commit. CanPatchPage then has to test for a null pointer as well as an empty string, and the header comment and declaration change with it.

Ordering is the main risk. I set FPatchingPage before starting the worker, so CanPatchPage refuses further patches. Edits typed in the meantime go to FPendingHtmlSourceCode, and only the newest one is shown next. The queued callback holds a QPointer, and it applies the plan only if the widget still exists, FPageGeneration is unchanged and FPatchingPage is still set. A load that began in the meantime has made the plan worthless. ApplyPatchPlan clears FPatchingPage. It also bails out if the preview is exiting, has lost its editor, or is loading or doing a flicker-free reload, because that load already shows text no older than this edit.

Each kind needs care on the way back. A Reload plan should reload with the newest pending text if there is one, taken with std::exchange, instead of the text that was just compared. IdsOnly used to commit and return with nothing in flight. Now FPatchingPage has held edits back, so after committing it must call ProcessPendingSource, or a queued edit would be stranded. ReplaceContent commits the plan's copy and ids in the SendPagePatch callback, and WholeDocument still commits through SetShownCopy. When scripts turn up in the new content, the plan returns early without a copy, and that is fine because a Reload plan never reads it.

Separately, OnPagePatched currently always runs the highlight script. I will run it only when FCurrSelectedHtmlNodeId is zero or more. The editor now resets its caret node after parses, so a negative id can probably occur there. I also want EditTrace marks at the worker handoff, the page handoff, the page reply and the end of the update, so the path of an edit can be timed alongside the marks being added in the editor.

The test to pin this down is a burst of edits fired faster than updates can finish. It should end with the page equal to what the browser makes of the last text. Doctype, compat mode and nodes outside the html element should be compared, with the lumeid attributes ignored, since elements kept in place keep their old ids. The existing tests for in-place updates giving the fresh page and keeping the scroll position must keep passing.